On first start, or after the item index is replaced, the main window stays frozen while every feed store is read into the new index. It should come up at once and stay responsive while the tree counts fill in, with tests and the benchmark still seeing complete counts.

Today ReadingController opens the item index and then calls counts_->refresh() unconditionally. When the index is new or replaced, that sync reads every store before control returns, so Form_Load blocks. The fix is to read a handful of feeds per zero-interval timer tick and apply partial counts between ticks. A refresh arriving mid-build, from the tree reloading or the watcher settling, should just defer, because the last step finishes with a full refresh that also drops feeds the tree no longer has. Only an index that opened cleanly keeps the synchronous path.

The consequence for this test harness is that after show() the counts may still be incomplete. Tests that check counts or merge items would race the background steps. So the harness should wait with QTest::qWaitFor until the reading controller's counts report that building is over. That pins every test to a fully built index, the same as before.